Form controls are looked up by raw designer names such as "Edit231", "Edit4" and "CheckBox25", and these names are spread as string literals across many files. A typo fails quietly, and nobody can tell what a field means. Each control should be referred to by one meaningful, shared name.

Right now MapStartOf builds its MapStart by reading the z-scale factor with form.Number("Edit231"). The same literal shows up in CertifiedMapNodeCorrelator, EvaluateCorrelator, RefuseUnphysicalZScale and TrackBarChanged. If the spellings ever drift apart, the map start's zScale stops matching what the certified correlator compares it against with SameBits, and nothing warns about it. So I am collecting the control names into a single header, form/field_names.h, and using kZScaleField here. For this file that means one new include and one changed argument. The behaviour stays identical as long as the constant holds the same string.

I considered keeping local constants in each file, but that repeats the drift problem one level up. Calling a named accessor on TForm1 would widen the change too much. The user-facing refusal messages still quote "(Edit231)" as text, and I am leaving that alone. A test should pin down that every constant resolves to the same control it replaces. For this function, that means the zScale recorded in the map start still reads the z-scale field, so the SameBits check keeps passing.